Saving a sound bank loads every stored sound fully into memory, and a voice file is read one byte at a time. With large banks this costs a lot of memory and is slow. Copying a sound's bytes from the file being read into the file being written should need little memory whatever the size, and should let the platform copy file to file where it can.

At the moment InputFile offers read and readByte besides open and size. readByte pulls one byte through read and ends with nothing at the end of the file. That suits the block walk's byte-at-a-time scanning, but it gives no way to move a large range of the file into a ByteSink without first buffering all of it. I'm replacing readByte with copyTo(sink, offset, length). It rejects negative values and any range past size_, and writes the subtraction as length > size_ - offset so it cannot overflow. A file held in bytes_ goes to the sink in one write. Off Windows I first offer the sink copyDirect on fileno(file_): a negative result is a failure, and any part it copied moves offset and length on. The sink may copy none of it. Whatever remains I seek to and stream in pieces of at most 1 MiB, so memory stays flat.

The byte callers probably move to a windowed reader. After a copy the stream position is undefined, so callers must seek before reading again, and the header comment should say so. The test should copy two ranges around bytes written directly, with the second range behind what the stream buffered of the first. It should also copy into a MemorySink and reject a range past the end.